The condition passed to NextIncrement can only be literal SQL, so callers must write values into it by hand. A value containing a quote then either breaks the statement or makes it match the wrong rows. Callers should be able to write :Name placeholders in the condition and pass the values separately.

Right now NextIncrement builds a TParameters holding only Tabela, Campo, MaxOnly and the other operation inputs. When the operation runs, the MaxOnly query puts the Where text into the SQL and executes it with no parameters: ExecuteStatement gets nullptr, and RunBatch also gets nullptr. Any :Name inside the condition therefore has nothing to bind to. I'll add an optional trailing WhereParams pointer, defaulting to nullptr, so existing callers are unaffected. Its entries get copied, with name, type and value, into the same Params the operation already receives. The native and batch paths then hand &Params to the connection. Keeping one parameter set avoids adding a second channel through the operation interface.

If a caller uses a name like Tabela or Campo, it collides with the names the operation uses. I still need to check how CreateParameter handles duplicates. The header comment should say where the values come from. The test should cover two cases. First, a city stored with a quote and matched through :Cidade gives the expected maximum. Second, a quote-laden value that matches nothing yields 1.